The shared window and data-file helpers that the change-file, outcome-file and study-file commands rely on live under the frame/ directory, but the code still reaches them through the old `meandiff` namespace. Readers see `meandiff::` calls for frame code, and the header comments point to frame/DataFileLine.h while naming `meandiff::kMsgOpenFailed`. The shared helpers should be named by the same namespace as the directory, `frame::`, in every caller, test and comment. The change is name-only: every window, message and file format should behave exactly as it does now.

The change-file command module reaches the shared layer in many places. `changeBoxText` and `setChangeBoxText` fall back on `meandiff::documentText`, `markLineBreaks`, `windowBoxText` and `setWindowBoxText`. `changeFileFormat` builds a `meandiff::DataFileFormat<ChangeRecord>` and fills in `meandiff::stringList`, `kMsgOpenFailed` and `kMsgRecentFailed`. `mnuSave_Click` and `loadCommandLine` report failures through `meandiff::showFailure`, and the command line is resolved with `meandiff::lastExistingFile`. Each of these belongs to the shared frame layer, so each should be qualified with `frame::`.

The module also uses names of its own: `kFilter`, `kMsgChangeSaveFailed`, `kMsgChangeLoadFailed`, `readChangeFile`, `writeChangeFile`, `ChangeRecordForm` and `changeDoubleQuoteRefusal`, plus `platform::RuntimeError`. None of these is part of the shared layer, so they stay exactly as they are. I want the edit to change only the qualifier on frame names and nothing else.

I could avoid touching every call site by keeping `meandiff` as a namespace alias for `frame`, or by adding a using-directive at the top of each file. Both would compile, but the old name would linger and keep misleading readers, which is the very problem I am fixing. An alias also lets new code keep writing `meandiff::` indefinitely. Explicit `frame::` qualification keeps each shared call obvious and easy to search for.

The read lambda needs care. It compares `why` against `DataFileRead::Open` to choose `ChangeRecordForm::ElevenOrTwelve` for Open and `Twelve` for the recent-file menu. Only the enum's qualifier changes; the comparison and the two branches must stay identical, because the recent-file test depends on twelve fields being required there.

Several other files change with this one. The outcome-file commands use `windowBoxTexts`, `setWindowBoxTexts`, `stringList`, `lastExistingFile`, `showFailure` and `DataFileRead`. The study report's `ReportLine` and `ReportWriter` are currently named unqualified and probably need an explicit `frame::` once they live there. The change-file header comment should name `frame::kMsgOpenFailed`. In the tests, `meandiff::StudyFileHooks`, the message constants, `kLargestDataFile` and `errDataFileTooLarge` need the same treatment.

One subtlety is that the tests keep a local `FakeFrame` variable called `frame` and write `frame.changed` right beside `frame::kMsgOpenFailed`. I believe this is fine: lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. The build will confirm it. After the edit, I still need to search the whole project for leftover `meandiff` references, including other modules and comments.

Testing is mostly a matter of compiling and rerunning what already exists, since behaviour should not move. The existing tests are the right pins. The damaged-file Open test expects the open-failure sentence followed by "\nInput past end of file". The recent-entry test expects the recent-failure sentence plus the error, with all twelve boxes left empty. The unsaved-data question must still use YesNoCancel with a Question icon. The size-limit test resizes a sparse file to one byte past the largest allowed size and expects the matching refusal. If all of these still pass under the new qualifiers, the rename has changed nothing users can see.